Several PID-decoding tests read a decoded reading through `value()->value` or `altValue()->...` without first checking that a reading exists. If decoding regresses and returns an empty optional, the test does not fail cleanly. It dereferences nothing and may crash the whole test binary or report garbage, and that hides which assertion actually broke. These tests should instead stop at a clear, named failure whenever a reading is unexpectedly absent. The same hardening is wanted across the rest of the suite so that one decoding bug cannot take other test results down with it.

The numeric PID tests follow one pattern. They feed bytes through the `supported` helper and then read `p.value()->value`, `p.value()->unit`, or `iat.altValue()->value` straight away. `value()` returns an optional reading, and some tests already rely on that by checking `EXPECT_FALSE(eight.value().has_value())` for an overflowing eight-byte field, or for a "ZZ" byte in the partial-byte test. So the accessor can legitimately be empty, and the tests that expect a value never confirm it is there before using `->`.

The problem shows up when a decoder regresses. If the two's-complement handling in `SignedNumericPID` or the bit extraction in `PartialByteNumericPID` starts rejecting input, `->` on an empty optional is undefined behaviour. At best the result is a segfault that kills the binary and skips every later test. At worst a random double gets compared and the failure message points at the wrong thing. Either way the report no longer says "there was no reading", and that is the actual fault.

My fix is to put `ASSERT_TRUE(x.value())` (or `altValue()`) right before each dereference, repeating it after every new `supported(...)` call whose reading is then dereferenced, because each call re-decodes and can independently produce nothing. `ASSERT_` is the right choice over `EXPECT_`: an `EXPECT_` failure would let execution fall through into the bad dereference, while `ASSERT_` returns from the test body. I considered rewriting the reads as `.value().value()`, since throwing `bad_optional_access` also avoids undefined behaviour. But that turns the failure into an exception rather than a readable assertion, and it reads badly next to a field also called `value`. I keep that form for one-off expressions where a separate assert would be awkward.

Some lines need no guard. Checks that go through `valueAsText(false)` produce a string and never dereference, so they stay as they are. In `OffsetAndLimits`, the `altValue()` check covers both the `value` and `unit` reads that follow, because one assert per decode is enough. The `two` case, which compares against `maxValue()`, needs a guard too: `FF FF` at scale 0.01 has to yield a reading, and a missing one should fail loudly rather than compare against nothing.

The same pattern appears elsewhere and gets the same treatment. That covers scan results where `*end->result()` is dereferenced, `ConfigManager::credentials()`, unit converters, interaction prompts, module extras, the special-base PIDs, and encrypted data in the AES tests. Where a condition is already a single `ASSERT_TRUE(end && *end->result())`, I fold the extra check into the short-circuit chain instead of adding a line. For the firmware test, `ASSERT_TRUE(*version)` dereferences an outer optional that may be unset, so it becomes `version && *version`.

None of this changes production behaviour. It only changes what the tests pin down. Each test now states explicitly that a given byte pattern decodes to some reading before it checks the number. Examples are `80 00` giving -8192, `FF FC` with offset 10 giving 9, and `83` in the low bits giving 3. So a decoder that wrongly returns nothing fails with a precise message at the right line, and the rest of the suite keeps running.